Metadata read-ahead takes file names as display text ("lossless" listed names) and turns each one back into disk bytes with its own helper every time a file is read. The same name can end up in different forms depending on the caller. Names should stay in their on-disk byte form from listing through ordering, portable-name checks and metadata reading. The text form should be used only for display and comparison, so every part agrees on which file is meant.

Today MetadataAhead holds a QStringList of listed names. Both Work and Take call ListedPath, which turns the text back into bytes with NameToBytes. It returns an empty path when the result is empty or contains a slash, and then reading reports "the file cannot be opened". That round trip happens on every read and relies on the lossless encoding holding up. Other callers are moving toward passing the raw bytes together with the directory, as FileAt with a Path() method, so a separate text-keyed helper here is redundant. I change names_, the constructor and Take to QByteArray, and drop ListedPath in favour of FileAt{directory_, name}.Path(). The empty-path check stays, so FileAt::Path() must still return empty for names that are not a single component. I should confirm that.

Callers have to follow. OrderFiles now works on byte names but should still sort naturally by the text the list shows. I decode each name once and do a stable sort of text and index pairs by their text rather than decoding inside the comparator. PortableNames decodes moving names before building its key. EvaluateExpression takes the FileAt and passes file.name to Take. Tests should pin down that Take with a byte name returns read-ahead values in list order, that a name containing a slash still gives the problem text, and that "name" order matches the previous natural order on shown text, ties included.